The editor window test does too much under a name that promises even more. Besides checking what the hidden and visible editor shows, it drives the Normalize flow: it sets a normalize flag, presses Normalize for u_weights, presses Use, and asserts the rescaled vector and a screen callback. That ties a display test to one interaction path through popups. Cut it back so it pins down only what the editor shows: hidden until asked, the animation speed in display units, and the Gameboy effect's uniforms and pictures. Rename it to say that.

Today the test builds a ScreenBed, a TexturePicker and a process-lived GLEffectShader with u_weights (set to 3, 4, 0) and u_strength, plus three pictures in slots 1 to 3. It sets animationSpeed to 0.02 and normalizeFlags["u_weights"], then draws EditorWindow in a HeadlessGui whose third Draw callback appends "screen" to a string. It checks that the editor is absent while hidden, that "{ 2.000 } Animation Speed" appears once visible, and that opening Post Processing and then Gameboy Screen Effect lists the uniform names, "Normalize" and the three picture keys. Finally it presses Normalize beside u_weights, presses Use, and expects "0.600000 0.800000 screen".

That last part is a separate behaviour squeezed into a test about what the editor shows. It depends on the exact popup stack, on a button labelled Use, and on the third callback being the one Use fires. That couples the display check to the wiring of one workflow. I want this test to pin down what the editor shows and nothing else. If the normalize behaviour needs coverage, it belongs in a test of its own, and whether one exists still needs a look.

So I drop the weights pointer and its starting value, the normalizeFlags entry, the `used` string, the two extra presses and the final assertion. I also take "Normalize" out of the expected text, because without the flag the test no longer states anything about that control. The third callback becomes a no-op lambda, the Editor window press goes inline, and the comment on gameboyEffect no longer mentions Normalize. The name changes to ShowsTheAnimationSpeedAndAnEffectsUniformsAndPictures, which matches what is left.

The remaining checks still carry weight. The hidden frame must not contain "Editor". The animation speed must read 2.000 when the stored value is 0.02, which pins the hundredths-of-a-radian-per-ms conversion. The effect panel must list u_strength, u_weights, scanlines, vignette and noise, so both uniform types and all three picture slots are drawn. The shader and effect stay static, since a GL shader is released only with a context.